The mixer tests overlap and still leave a gap. One test covers the product's gain vector: the chain on both outputs, plus input 2 on both outputs at the aux gain. A second test covers each of the eight gains on its own, but it only looks at the last sample of a frame. I want a single table-driven test that checks every gain's route and the product's vector together. It should check every sample of the settled frame, so that a ramp lingering into the next frame is caught. Like the other suites being tightened, it should cover the same ground with fewer tests.

There are two mixer tests today. ProductGainsMixTheChainAndInputTwo sets the product's vector with setMixerValue: 0.8 on the two direct chain gains, 0.3 on gains 5 and 7, and zero elsewhere. It feeds three frames of per-sample ramps with input 1 held at 0.9, skips the first frame because of the ramp, and compares every sample with EXPECT_NEAR. It also checks that constructing the Mixer adds no child under the test root. EveryGainReachesItsOwnRoute sets one gain to 1 at a time. It uses powers of two for the four sources so the output value identifies the routes taken. It runs two frames and compares only frame[0][15] and frame[1][15]. The product check is really one more row of the route table, just with a different gain vector.

I will fold it into the route test. Each case will carry a label and a full gains[8] array instead of a single gain index. The eight single-gain rows become one-hot arrays, and the product row becomes {0.8, 0.8, 0, 0, 0, 0.3, 0, 0.3}. With the power-of-two inputs, its expected left output is 0.8 × 1 + 0.3 × 8 and its right output is 0.8 × 2 + 0.3 × 8. Input 1 is 4 here, and its gains 4 and 6 are zero in the product row. So the old guarantee that the raw guitar input never reaches the outputs still holds: a leak would add a multiple of 4 and break the sum. I keep a short comment on the test saying it covers each gain alone and then the product's vector, and the file's header comment now names both.

I keep the table instead of a separate test because the table's fixed input values already separate every route. A second test would repeat the setup and the loop. The label string replaces the "g" plus index message. This lets the product row report under its own name rather than as an index.

I also tighten the check. Instead of only sample 15, the test compares all 16 samples of both channels after the second frame. The first frame ramps from whatever gains the previous case left. I mark that with a comment on the repeat loop. The second frame should be flat at the target on every sample. Checking only the last sample would miss a ramp that runs past one frame or restarts at the next exec. Checking every sample pins down the header's claim that gains ramp across a frame, not beyond it.

There are edge cases in the comparison. EXPECT_FLOAT_EQ allows only a few ULPs, while the old product test used a 1e-6 absolute tolerance. For the one-hot rows the products are exact. For the product row, the expected value is computed in float from the same constants the mixer multiplies, so it should probably land within those ULPs. If the mixer's operation order rounds differently, I would fall back to EXPECT_NEAR for that row. The old product test also varied inputs per sample, and the new row uses constants. Per-sample indexing errors are weaker there, but the route rows and the full-frame check make up for much of that.

The old assertion that the mixer creates no node lived only in the removed test. I still need to look at the remaining test's setup to decide whether that check belongs there. The test should pin down each gain's route, the product's exact mix including the excluded input 1, and a settled second frame on every sample.